The check that drops lakes whose seed floods a small rendered map exists twice in this file. The close-up map filter and the atlas-wide lake filter in main each render the map at a list of sizes and count sea pixels. The two copies have already drifted: main tests one more size than the close-up filter does. Any fix to the flood test now has to be made in both places. I want a single definition of "this lake floods this map at one of these sizes". Both callers should keep their current size lists and their current log messages.

Today LakesThatStay collects pointers to every area of the map. Then, for each lake, it loops over five sizes: 320×220, 512×350, 640×440, 800×550 and 1024×700. At each size it builds a MapRender, fits the view with AnpassaVy, draws the single lake with RitaVatten and counts pixels equal to MapRender::kSea. It ORs in whether that count exceeds w*h/20. In main, the atlas-wide pass does the same for each lake across maps 1 to 6. It uses six sizes, adding 400×280, and rebuilds the area-pointer vector inside the innermost loop on every size.

The need is duplication. The render-and-count body is identical in both places except for the map and the size list, and the two copies are already out of step. I'll pull the body into a function that takes the map, the lake and an initializer_list of width/height pairs. It returns true as soon as one size floods. Passing the sizes in, rather than fixing one list inside the function, keeps each caller's current behaviour. Unifying the two lists would silently change which lakes get left out, and that is a separate decision from this cleanup.

Returning on the first flooding size is a small behaviour difference from the current loops, which render every size even after floods is true. The result is the same, because floods only ever becomes true. So this is purely a saving in rendering work. In main, I'll fold the call into the existing floods accumulator. Because floods || LakeFloods(...) short-circuits, the later maps are skipped once a flood is found, which again leaves the outcome unchanged. The area-pointer vector is now built once per size list per map instead of once per size, which is fine because the map's areas don't change during the check.

The threshold stays exactly w*h/20 with integer division and a strict greater-than. The log lines stay as they are: "map <id>: left out lake <key>, its seed floods a small map" in LakesThatStay and "left out lake <key>: its seed floods a small map" in main. The function needs its own short comment, and the comment on LakesThatStay should describe only what that function still does. It's probably worth a look whether <initializer_list> is already pulled in through existing includes.

A test should pin down that the kept and dropped lakes match the current output for both callers on the real atlas. In particular, a lake that floods only at 400×280 should still be dropped by the atlas-wide pass but not by the close-up filter. A direct case for the function would check a lake whose seed lies outside it, which should flood, against a normal lake, which should not.